Every rating update allocates its per-player scratch records on the heap, even for ordinary matches with small teams. That is an allocation and a free on every call, in a path that runs for every finished match. Updates of normal-sized matches should need no heap memory at all. Larger matches should keep working as before, and an update should still refuse, rather than throw, when memory runs out.

Today TryAllocate returns a unique_ptr<T[]> built with nothrow new, so every update pays for a heap allocation whatever its size. Null means memory is short, and the update then refuses instead of throwing through the C interface. I want a small scratch holder with a fixed array inside it, sized by a template parameter, that only goes to the heap when the count is larger than that. Its Reserve should return false when the spill allocation fails, so the refusal path stays as it is.

I require T to be trivial through a static_assert. Then the fixed array is not constructed, and an untouched buffer costs nothing. Each record has to be written before it is read, and the assert's message says so. A count of zero or anything up to kFixed uses the fixed buffer. Callers move from TryAllocate to Scratch plus Reserve, and each picks its own fixed size. Glicko-2 probably uses 16 games, and its records need to be trivial structs. Tests should cover counts at kFixed and at kFixed+1, and check that a refused update still writes nothing.